Platform allocations from the host (LocalFree text, CoTaskMemFree paths, FreeSid SIDs) are released by hand or by ad hoc deleters that differ from file to file. One path can copy and free in the wrong order, or leak on an early exit. Every such allocation should have one consistent owner that frees it at scope end, so release can't be forgotten or misplaced.

In AddGivenPath, the canonical buffer from the canonicalisation call is copied into lookup and then freed with an explicit LocalFree, which is why this file includes platform/kernel.h. That works, but the same pattern appears elsewhere with different deleters. Some places use std::unique_ptr with decltype(&LocalFree) or &CoTaskMemFree. The sandbox folder code uses boost::shared_ptr with hand-written Release* functions. Tests call LocalFree, CoTaskMemFree and FreeSid inline. I'm adding one shared header with LocalAllocation, CoTaskAllocation, SidAllocation and a FreeSidDeleter, and converting every site to it.

Here I put a LocalAllocation<> owning canonical right after the failure check. It lives to the end of the function, so the copy into lookup stays valid and there's no manual free left to forget. The kernel.h include probably goes away here, but I still need to confirm that nothing else in this file uses it. Those owners should tolerate null, as the old deleters did, because some callers pass through possibly-null outputs. The existing tests, such as HostErrorText and the AppContainer cases, should keep passing with their live-object counts unchanged.